The input gain slider in the mic panel has no accessible name. A screen reader announces it as an unnamed slider and does not speak the gain percentage that sighted users see next to it. It should be announced as "Input gain", with its current value read as displayed.

Right now the InputGainSection constructor builds gainSlider_ as a ValueSlider over 0 to 1 and puts a mic pixmap beside it. Neither of those gives assistive technology a name. In refresh(), the formatted percent from PanelFormat::percent goes only into the gainText_ label, so a screen reader gets a bare slider with a raw value. I'll set a translated accessible name of "Input gain" once in the constructor. I'll use the accessible description to carry the visible percent, the same pattern I'm applying to SliderBlock, so this slider behaves like the SliderBlock sliders.

refresh() probably runs often, for example while calibrating or when the gain changes. So I'll only call setAccessibleDescription when the text actually differs, to avoid firing redundant accessibility events. A test should check that the name is "Input gain" and that after refresh() the description matches gainText_'s text.